The till-closing dialog cannot be built without the whole shared registry of windows. From that registry it reaches into the till model, the closing report and the sales window, so it cannot be created or tested on its own. It should receive only what it really works on. Closing the till should still close the sales screen and then the dialog.

Today ClosingDialog takes a Forms& and, in bt_fecharClick, pulls *forms.till and forms.qr_fechamento from it. After till.close it calls forms.f_caixa->closeTill() directly. The dialog therefore depends on the forms header and the sales window header, and each window knows every other one. The application object now builds the windows and passes their dependencies in, and SalesWindow already takes its DataModule, TillModel and reports by reference. So I'll have the dialog take a TillModel& and a ClosingReport& and store them as members.

The sales-screen call is the part a plain reference can't replace without bringing the cycle back. I could pass a SalesWindow&, but then the dialog still knows the sales window. Instead the dialog gets a tillClosed signal, emitted before accept(), so the order stays sales screen first, then this window. The same goes for lncaixa: it used to be copied from the sales screen, so it gets a setTillNumber setter. Whoever wires the two windows probably connects tillClosed to closeTill and calls the setter before showing the dialog; that wiring still needs checking. A test should build the dialog with a real TillModel and report and confirm that a successful close emits tillClosed exactly once. It should also confirm that an unreadable counted amount emits nothing.